Letting a taker go back in a test, and fingerprinting the version of a test's questions, only work when the bank is a local SQLite file. Both go straight to the file connection. These should work for any bank kind that can be installed by location scheme, such as a server bank, so tests behave the same wherever the bank lives.

Today TestSettings::goingBackAllowed, allowGoingBack and questionsVersion each open BankFile::connection for the bank path themselves. A location with a scheme can never get past that, even though BankBackend::forLocation can now hand out a backend installed for the scheme. My plan is to move the three operations onto the BankBackend interface as pure virtuals: goingBack, setGoingBack and questionsVersion. The free functions then resolve the backend through Catalogue::Steps::connected and delegate. The SQLite work stays where it is but takes the open QSqlDatabase: TestSettings::File for the settings and fileQuestionsVersion for the version. SqliteBank then just passes its m_db. I could make the functions branch on whether the location has a scheme, but that would keep the bank-kind knowledge scattered across every caller.

Behaviour I want preserved and tested: going back is false when there is no settings table, no row, or the connect fails. allowGoingBack passes the connect error back up. questionsVersion returns an empty string when the bank cannot be opened. A SQLite round trip through the free functions should still set, read and version correctly. Every other BankBackend subclass now has to implement these three methods, and that still needs a look.